Writing an output goes to a temporary file that is then renamed over the target, but the result does not hold up. After a power cut the target can have the new name without its data. The folder's new entry may never reach the disk. An existing target is always overwritten, even a read-only one or one that appeared after writing began. The temporary file gets default permissions, and in a deep folder its longer name can exceed the path limit. Outputs should survive crashes, respect what the target's name holds at the moment of finishing, and work in deep folders.

Today `Create` builds a name of the form ".pcm-extract-" plus 16 hex digits plus ".tmp" in the target's folder. It opens it with "wbx" and enlists it under `crt::EndingHeld`. `Commit` takes the stream's error code, closes it, calls `crt::renameReplacing` and marks the output committed. Nothing forces the data to disk before the rename, so a power cut can leave the target's name pointing at blocks that were never written. Nothing flushes the folder either, so the rename itself may be lost. The target is replaced unconditionally, and whether it exists or is writable is never checked at the moment of renaming.

I want the order to be: data flushed to disk, then closed, then renamed, then the folder flushed. `finish` does the first three and `Commit` the last. Flushing a folder per file is costly in a batch, so `Commit` takes options that can carry a folder collection. It adds the target's folder to that set, and the caller flushes each distinct folder once at the end. Without the collection, the folder is flushed immediately and any failure is reported if nothing failed before it. Only a committed output gets a folder flush. A failed finish has nothing new in the folder to save.

Whether to replace becomes an explicit option, decided by what holds the target's name now, not at `Create`. Without replace, `linkInfo` (lstat, so a dangling symlink also counts) gives EEXIST early. The rename then uses a no-replace variant, so a file that appears in between still is not overwritten. With replace, a regular file at the target is checked with `writeRefusal`. EACCES maps to `kTargetReadOnly` and other refusals such as EROFS pass through. Before flushing, `takeRights` gives the temporary file the rights the target should have. This is probably the existing target's, or the umask-derived default, since new temporary files are now created 0600. The rename, `committed_` and `Delist` happen under `EndingHeld`, so a signal cannot see a renamed file still listed for removal. Afterwards I record the committed file's identity in `committedId_`, and `Create` resets it along with `committed_`.

`Create` also refuses with EINTR once `crt::ending()` is true, so nothing new is begun while the process shuts down. After a successful open it calls `fwritebehind` so write-out starts early and the final flush is shorter.

For deep folders, the fixed-length name is kept whenever folder length plus its length stays under `crt::kPathMax`. It is also kept when the target's own name is at least as long, or shorter than 2 characters. Otherwise the name is a dot followed by base-36 characters, exactly as long as the target's name. That way the temporary path is no longer than the target's, which must fit anyway. The tag is refilled from `nextTag` when its digits run out. EEXIST retries still apply, up to 100 attempts.

Tests should pin down several cases. An injected sync failure returns an error and leaves the target as it was. A target created between `Create` and a non-replacing commit yields EEXIST and the target is untouched. A write-protected target yields `kTargetReadOnly`. A folder near the path limit produces a temporary name of the target's length. A folder flush failure surfaces once, on the batch's last file. The converter's batch loop has to change too, so it carries the collection and flushes on the last file.